Remembered positions are often wrong. The host sends nothing while a file simply plays, so leaving a file records the position from its last notification, often the moment it started. A crash loses everything since the last save, and a file watched to its end is remembered there instead of starting over. There is no way to clear all positions from the config dialog. Names outside the ANSI code page may be mishandled. Without an INI directory, the data file would land at the root of the current drive. A second run after a quit should start fresh.

Today CBookmarkStore learns positions only in OnHostNotify, on the play-status and track-info notifications. Shutdown records the last position and writes the file. The file name comes from the narrow playlist request. Open appends "plugins\gen_morvix.dat" even to an empty directory, which gives a bare "\plugins" path. Open also resets only m_lastWritten, so entries and the current file from an earlier run in the same loaded module carry over.

The fix is to poll. The constructor takes a WindowSystem, a CodePage and a TIMERPROC. Open starts a one-second thread timer, and only if m_clock is still 0, so it is never started twice. Shutdown stops it. OnClock(now) returns at once when bookmarking is off or no file is tracked. Otherwise it refreshes the position and remembers the host's length when it is positive. It writes only while the status is playing, once the position has moved at least kWriteEveryMs from m_recordedPos in either direction and at least that long has passed since m_writtenAt. That unsigned DWORD subtraction keeps working when the tick count wraps. The first tick of a run sets m_writtenAt, so there is no immediate write. Record also forgets a file left within kEndMs of its end. I keep the timer in the store, driven through WindowSystem, rather than in the plugin's window procedure, so tests can drive OnClock with explicit times. The tests pass a nullptr proc and a null window system.

Other pieces follow from this. CurrentEntryName uses the wide name request and converts it through CodePage. Open clears the current file, position, counter, entries and known-file flag. Open leaves the data path empty, and loads nothing, without an INI directory. ForgetAll empties the list and the file. The plugin side needs a BookmarkClock proc that calls OnClock only while running, and a forget callback passed to RunConfigDialog.

Tests should show that the file-name request is now 214. They should cover the empty and null INI-directory cases yielding an empty path, and a clock tick with bookmarking off asking the host nothing. They should also pin down:
- a write only after 30 s of movement and 30 s since the last write;
- no write while paused;
- forgetting near the end using the length from request 105.